Several source files each define their own small helper that measures elapsed seconds from a steady-clock start point. There are anonymous-namespace functions, a local lambda, and one copy with a different name (secondsSinceLoadStart). Every copy does the same conversion. This duplication is noise and invites drift. We want one shared elapsed-seconds utility in the platform Foundation layer that the VAD manager and the other timing sites all use, with every logged or returned duration left unchanged.

In this VAD manager, an anonymous-namespace secondsSince takes a Clock::time_point (Clock is std::chrono::steady_clock). It returns the duration to now as a double count of seconds. loadVadModel uses it to format the "VAD system initialized in …s" log line with two decimals. processChunk uses it to fill the processing-time field of the VadResult it returns. The diarizer, ASR, offline diarizer and Chatterbox code carry near-identical copies. The ASR copy takes AsrManager::Clock, and the Chatterbox renderer uses a lambda. I plan to drop the local copy here, include the new Platform/Foundation/Clocks.hpp header, and call platform::secondsSince in both places.

A single shared function fits better than a shared lambda or a macro. It lives next to the other Foundation helpers such as NumberText, so every module sees one definition. The main point to check is that it accepts the steady_clock time_point each caller passes. The Clock aliases should all be steady_clock, though I should confirm that AsrManager::Clock is really that type. I keep the local Clock alias, because start still comes from Clock::now(). A test should pin down that platform::secondsSince returns a small non-negative value that grows with elapsed time. It should also check that the VAD result's processing time and the log output stay in seconds, not milliseconds.